The main window hub still inherits the box device and the settings file, and it exposes the stored accounts straight off its own surface. Because of that, every part of the program and every test reaches into one wide class. The INI settings and the account list should be reachable as distinct owned pieces, so the hub's surface shrinks and its parts stop depending on the whole hub. Behaviour must stay the same.

Today CMainWndUI publicly derives from CTvkDevice and CFileConfig. That is why tests call hub_->SetValue and hub.GetValue directly on it. It also offers Accounts() and CurrentAccountRecord() as its own methods. The header comment already says the DBUtils "derivation" is really ownership through Db(). I want the same for the box list and the settings file: hold them as members and hand them out through Device() and Ini(). The box list reports events back through a private BoxEvents interface. The accounts move into an AccountSession that exposes Stored() and Current(), so the cloud, the lock screen and the other parts can be handed the session instead of the hub. Private inheritance of small interfaces (PhoneActions, LocalCommands, CallHost) covers the few hub actions the parts need. I prefer that to keeping the public bases, because public bases let any part call anything.

In this cloud-flow test file the accessors change: login checks go through Session().Current() and Session().Stored(), and the silent-feedback test sets feedback_url through Ini(). The startup, lock-screen and other cloud tests need the same edits. The assertions stay the same. The most recent account should still be preselected, a login should still store exactly one account, and an empty store should still read as empty.